When a malware file is found, its follow-up findings should list the Run values that start it. Today the values of the 32-bit registry view are not read as a 32-bit process reads them. There, "System32\x.exe" starts the copy in SysWOW64, and only "Sysnative\x.exe" reaches the native System32. So a file found in SysWOW64 can miss the 32-bit value that launches it. A file found in System32 can be wrongly tied to a 32-bit value that really starts its SysWOW64 namesake. The follow-ups should name exactly the values that launch the file found, in each view.

The recorder probably matches a found file against Run value data by the path text alone, whichever view the value sits in. That is right for the native view. It is wrong for Software\Wow6432Node, because a 32-bit process sees System32 redirected to SysWOW64 and reaches the real System32 only through Sysnative. So the same string names different files depending on the view it was read from. The result is a missed value and a false one: the native System32 file picks up the 32-bit view's System32 value, and the SysWOW64 file never matches it.

Rather than add Sysnative and SysWOW64 special cases inside the recorder, I want the recorder to use the shared translation that the registry view code is getting. That code turns a path read in the 32-bit view into the file a 32-bit process reaches, and the other tests call it FileSeenBy32BitProcess and FileNamedInView. It already knows the folders Windows leaves unredirected (drivers\etc, spool, catroot2) and the lookalikes that are not exempt. The helper-object listing needs the same rule, so one rule serves every caller. When the recorder looks for values that start a found file, each value read from the 32-bit view should be compared by its translated path. Values from the native view are compared as they are. I still need to check where the recorder builds these follow-ups and make sure the view is known at the point of comparison.

For the test, I plant five Run values under HKLM with ScratchValue. X32 names System32\x in the 32-bit view, and XNative names the same path in the native view. Y32 names System32\y in the 32-bit view, YSysnative names Sysnative\y there, and YNative names System32\y natively. The file names carry the process id so they cannot collide with anything real. Reporting SysWOW64\x must yield only X32. Reporting System32\y must yield YNative and YSysnative, never Y32. I compare the "Malware RegValue" rows by value name and key, sorted. The expected key spelling is "Currentversion", which is how the recorder currently writes the key, so I assert that exact text.

The test asserts up front that the machine is 64-bit, since without a SysWOW64 directory the case means nothing.